The save-failure test keeps its own hand-typed copy of the Italian "could not save" message and compares the dialog against it. If the wording, title, buttons or icon the program uses ever change, the test either breaks for no reason or checks the wrong text. It should check against the same message definition the program actually shows.

Today the test defines kSaveFailed inline as a Message built from the Italian text "Impossibile salvare il file: controllare il percorso e i permessi.", the title "ERRORE", MessageButtons::Ok and MessageIcon::Error. It then presumably compares this against what ScriptedDialogs records when a save fails in the child process. That duplicates a user-facing string: the program's copy and the test's copy can drift apart, and nothing ties them together. The fix is to have the test take its expected value from the shared place where the file commands get their messages, the file_messages header, through save_failed(), so the test checks which message is chosen and not the spelling.

I keep kSaveFailed as a named constant so the assertions that use it stay as they are, and only its source changes. I still need to check that the file commands really use that same save_failed() call. Otherwise the test would pass against itself and stop catching a wrong or missing dialog. The test should still pin down that exactly this message is shown, once per failed save, and that the folder is left untouched.